The VTP configuration revision never changes in the switch simulation. Adding or deleting a VLAN leaves every switch's revision where it was, so "show vtp status" cannot report a realistic revision number. All switches share one VLAN list, as switches in one VTP domain do, so every switch's revision should go up by one with each real change to that list. A command that changes nothing should leave the revisions alone. Routers should never get a revision, and networks saved before revisions were kept should count from zero.

Today config_vlan either deletes a row from vlan_info or inserts one, and then returns. No setting records that anything happened. The VLAN table is shared, so the revision cannot belong only to the switch the command was typed on. Every switch's revision has to move together. I'll read the vtp_revision row of the device settings, which holds one cell per device column. I'll skip any column that is not a switch, checking through state::find_device. Each switch's stored value goes up by one. A blank or non-positive value counts as 0, so an old saved network starts cleanly at 1.

The removal path needs care. "no vlan 7" for a VLAN that doesn't exist still runs the DELETE, so I'll only bump the revision when session.changes() reports that a row went away. On the insert path I'll bump unconditionally after the insert. The existing "vlan N name X" handling on an existing VLAN apparently returns earlier, and the test expects it to leave revisions unchanged, so I should confirm which branch it takes. The vtp_allows_vlan refusal for client mode also returns before either write, so client switches move nothing.

Elsewhere, the key name belongs in the switching header so the show code can reuse it. vtp_facts then reports revision_number, using the same "0 when missing" rule. The test should put R2 in as a 1912 switch with an empty revision and leave R1 as a router. It should check that adding moves both switches to 1 and leaves R1 at 0. Renaming and deleting a missing VLAN should change nothing, a real delete from R2 should move both switches to 2, and a client-mode add should leave everything unchanged.